Database drivers no longer become available just by linking the data library. Any program that opens a connection must now make them available itself. This file is a benchmark harness for pasting into the statement box, and it should keep working. Every other executable in the project should too.

This harness opens with main, which sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and a RecordingDialogs instance so that refusals get recorded instead of shown. Nothing in it makes the data drivers known, so once registration is no longer automatic, anything here that reaches a connection through frmMain has no driver to find. I am adding an explicit call to data::RegisterDrivers as the first statement of main, before the environment tweak and before QApplication exists. I am doing the same in every benchmark, tool and GUI entry point. The application's own main places the call after its early-exit check and just before TQApplication. Registering before the application object is created probably keeps drivers available to anything that runs during construction, but I still need to check that registration does not depend on a QCoreApplication existing.

I could have used a static initializer inside the library instead. I am not choosing that, probably because linkers can drop such objects from static libraries, which leaves the drivers silently missing. Whether a second call to RegisterDrivers does harm still needs a look. A test should confirm that this harness reaches a working connection and pastes without a "no driver" failure.